The end-to-end tests do not cover several ways the device can fail while the app runs, and in each the user needs honest feedback. If the device stops sending live values, the System and Home figures should clear, with a status note, and come back when it answers again. The Device page's status, with a failed read and a cut-short fault memory, must be readable in full in every language at window size. A save the device never confirms, or confirms late, must not be called a refusal. A wizard step saved again before its first refusal arrives counts as set.

The end-to-end suite drives the whole window against the simulated device, but its faults are crude. A fault aimed at a class and command is armed once, before the action. That suits a single write. It does not suit a poll that repeats: the live values read (20 01) goes out again and again, and I want it to fail only from its third request on. So the suite needs a way to decide per request. My plan is to hook the simulator's frameReceived, count each matching read, and arm the fault target and a one-shot fault just before the simulator answers. Every other frame gets NoFault. A matching read needs more than three bytes, the right class and command, and 1 in its fourth byte. readsOf counts matching reads in the frame log, so a test can wait for them.

For the live values, I snapshot what the Home rows show at the moment the third read arrives. Those are TotalAc and TotalEnergy, plus the three labels each of InverterAc and InverterEnergy. The snapshot proves there was real data to lose. Once a sixth read has gone out, three polls have failed. The rows must then be empty, and the triples must show only their separators. The status text must also carry the sentence about values that could not be read. I run this for no answer, an error word and a garbled payload, since each probably reaches the view by a different path. Afterwards I disconnect the hook and clear the fault. The figures should then match the snapshot again and the note should go. The test has to pin both halves, clearing and restoring.

The status test fails the beeper read (40 07) and the fault-memory walk (40 10) with no reply. It then expects the status to read exactly as the connected text, the read-failed note and the log-stopped note with 1, joined by spaces. The long translations are where text gets cut, so I choose each language through the window's own combo box, as a user would, and flush the LanguageChange events. showsWholeText checks that the label shows its whole text. Beyond that, the label must sit inside the window, and the status bar must lie below the pages' widget and within the view. Otherwise a label that fits could still overlap the pages.

For an unconfirmed save, I edit the LAN address, wait for the link to go idle, and aim the fault at the 81 01 write. A refusal keeps its "did not accept" wording. A late reply uses setLateReplyMs(3000), which I take to be longer than the link waits, and it gets the same wording as no answer at all. That wording is "did not confirm … may have been applied; they are read again." The read-back then tells the two cases apart. After a late acknowledgement the device holds 192.168.001.123. After a refusal or no answer it still holds 192.168.001.100. I also add a row to the wizard-end data: an unanswered search start (20 02 write) should say the step was not confirmed and may have been carried out.

The last case is the race. I walk the wizard to SaveNetwork and arm a one-shot ErrorAAA on the LAN write. Then I save, click the left arrow, check the current step is still SaveNetwork, and save again before draining the link. The first write's refusal arrives after the second save was made, so the end notice must still report success. The walk must also not get stuck or stop answering.

These tests rely on helpers that still need a look in the other files. The simulator needs LateReply, setLateReplyMs, hasPendingOutput and frameReceived. The tests also use showsWholeText from wholetext.h and the new translation keys. The companion wizard and read-failure tests already assume the "not confirmed" wording, so these end-to-end expectations should match them.